The source does not match the project's formatting convention. Each file's own header should come first, then the project headers, then system and library headers, and continuation backslashes in multi-line macros should be aligned. Fixing this keeps formatter runs from producing noisy, unrelated changes.

In the IMendes product controller, the standard library includes (array, exception, string, string_view) come right after the file's own header. The project headers (platform Exceptions, RegionalSettings, xlsx XlsxTexto) come after them. The VARELO_DATA macro spans several lines, and its continuation backslashes sit at uneven columns. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter wants, so every run rewrites it. That hides real changes in review. The same mismatch probably appears in the test and fuzz sources as well, so I am reformatting them together.

I will move the project includes into their own group between the main header and the angle-bracket group. I will leave their relative order alone, since they are already alphabetical. I will pad the VARELO_DATA backslashes to one column. VARELO_TEXTO and VARELO_NUMERO stay as they are. The macro bodies must not change, so the lambdas behave exactly as before. The existing mapping and conversion tests should still pass unchanged, and no new test is needed. The one thing to check is that the reordered includes still compile, because each header must stand on its own.